Today the toolkit opens the display and builds the base frame in one step. That means nothing that needs a live display, such as making the cursors, can happen before the frame and its container exist. The application should be able to start the toolkit, with its command-line options and frame colours, first. It should then do display-dependent setup, and only after that create the titled base frame.

Right now tk_create_frame does everything at once. It sets up the colour fallback resources and calls XtVaOpenApplication with the title on the application shell. It returns null if the shell fails, then records app_display and creates the managed "frame" bulletin board. Because of that, init_windows has to build the frame before it can call make_cursor. I want to split this into two calls. tk_initialize takes argc/argv and the colours, opens the application with the colour resources so every window still inherits them, and returns a bool. tk_create_frame(title) then sets XmNtitle on top_shell with XtVaSetValues and creates the container. Setting the title afterwards stands in for passing it at open time. I also keep XmNallowShellResize on the shell.

An edge case: tk_create_frame must return null if it is called when top_shell was never created. The header comment and the one caller in init_windows need updating. That caller checks tk_initialize first, makes the cursors, then calls tk_create_frame with tool_name. It keeps the "Can't create frame" message on both failure paths. Any other callers of the old signature probably need the same edit, which still needs a look. A test should pin down a few things. The shell title should equal tool_name after the frame is made, and the colours should still apply. Cursors should be created before the frame, and creating a frame without initialising should give null.